Several room fuzz targets each declare their own do-nothing sound system: a private subclass of TSpaceSoundSystem that overrides every method with an empty body. The copies are identical apart from their names (SilentSounds, MutedRoomSounds). Every change to the sound interface means editing each copy. The fuzzers should share one silent sound stub, defined once.

Right now this fuzzer defines SilentSounds in an anonymous namespace. It overrides PlaySound, StopSound, PlayMusic, StopMusic, AddSoundList, LoadStreams and ReleaseStreams as no-ops, so the room has a sound system without an audio device. The room-state fuzzer has the same class under the name MutedRoomSounds. If TSpaceSoundSystem gains a pure virtual or changes a signature, every copy breaks separately, and one could drift from the others. I will move the class into a shared fuzz header as FuzzSilentRoomSounds and include that header in both targets instead of rooms/GameSoundPlayer.h. I won't fold it into FuzzSupport, because not every fuzzer builds rooms and so not every one needs the sound interface.

The shared header needs to include whatever declares TSpaceSoundSystem and TXmlElement, since these files no longer pull that in directly. Each target still keeps one static instance and its own variable name (silent, muted), so behaviour stays the same. Other room fuzzers that may hold their own copies still need a look. The test here is that both targets compile and link against the single definition and run as before.